When the user changes the pile or the soundings' readings after analyses have run, the result windows and the project summary keep the totals computed from the old inputs. The project then shows and saves results that no longer match its data. Every analysis the summary counts as used, and whose input changed, should be computed again. The profilings do not read the pile, so a pile change should leave them as they are. The Robertson-Campanella profiling results come from a file and are never computed here, so they cannot follow new readings: they should leave the project, and the user should be told why.

Today, a project open computes each used analysis into its window through the runs registered on `ResultForms`. Nothing seems to do the same when an input changes later, so the windows and summary entries probably go stale. I want one routine in the results code that the project controller's input-changed hook can call. It walks the analysis table and skips anything the summary does not mark as used. It skips profile rows when only the pile changed. Every other row gets its form reset and its registered run called. I could have each pile dialog or readings editor recompute its own windows. But the analysis table already ties each row to its summary entry, window index and result code, so one walk over it keeps that mapping in a single place.

The hard case is a row with no run that can go now. Robertson-Campanella is the example: nothing registers a run for it, because its values are only ever read from a project file. Keeping its window after new readings would show numbers that belong to the old readings. So I clear the form's data and drop the summary entry and its menu through the shared dropping code. Then I give one exclamation message saying the analysis could not be computed again, with the reason that it is read from a file. A run that fails for a real reason, such as Dutch lacking readings deep enough, already drops its entry and reports through its own path.

The test has to pin several things down. With Dutch used and LCPC unused, a pile change runs only code 3 and shows no message. A readings change runs the profilings and Dutch in table order (9, 8, then 3). It clears profile entry 3 and disables the Robertson-Campanella results menu. It leaves Dutch and profile entry 1 in place. It gives exactly one message, and that message begins with "Robertson-Campanella profiling could not be computed again".